A process that forks while other threads are pricing or storing fixings leaves the child unable to use evaluation holds. If another thread held the hold registry's lock at the fork, the child blocks on its first hold. Even when it doesn't, the child still sees holds and queued waiters from threads that no longer exist. Objects those threads held can never be taken, and waits on them never end. The child should not block, should forget the vanished threads, and should give a clear error on any object another thread left midway.

The hold registry is a leaked singleton behind one `std::mutex`. It keeps `entries` of holders per object, `queues` of waiters, and a `released` condition variable that waiters sleep on. After a fork only the forking thread survives, but this state is copied whole. If another thread held `mutex` at that moment, the child's next `hold` deadlocks. Its holders stay in `entries` and its waiters stay in `queues`. `released` may carry internal state from parent sleepers who will never wake.

Unlocking or remaking the mutex in the child is not enough, because the state it guards could be mid-update. I would rather take the registry mutex before the fork, so the copied maps are consistent. It is then released in both the parent and the child, with a cleanup hook run in the child while it is still locked. A shared `guardAcrossFork` utility built on `pthread_atfork` does this. I register the registry mutex with it inside the static initialiser in `registry()`, so it is guarded from first use. The child hook calls back through `registry()`. By then the static exists, so this does not re-enter the initialiser.

The cleanup, `forgetOtherThreads`, keeps only holders and waiters whose thread id matches the current thread. It erases entries and queues left empty, and rebuilds `released` in place with placement new. The key decision is what becomes of objects other threads held. A swap, coupon or payoff held alone, or fixings held alone midway in a store, may be half-changed, so freeing it would be wrong. Such objects go into a `forkedAway` set and are refused for good. Objects held alike, such as a fixing read or a placing written whole, were not being changed, so they simply become free. If the surviving thread shared an exclusive object with a vanished one, the object is still marked. The survivor keeps its own holders, but any later `hold` on that object fails.

In `hold`, the refusal check comes first under the lock, with a cheap `empty()` test before the lookup. I unlock before building the message, because `label()` is caller code and should not run under the registry mutex. The message says the object was in use by another thread when the process forked. Other fork-sensitive pieces, such as the reader's identity lock and the murtaven pricing-date and notification state, are handled alongside.

Tests should fork while a second thread holds an object alone and check that the child's `hold` on it fails with that message. They should check that objects held alike, or not held, are taken normally. They should fork while a thread waits in a queue, and while another thread sits inside the registry lock, and see the child make progress without hanging. The parent must carry on unaffected.